Enthalpy for thermal laws built from specific-heat tables needs coverage for tables written in descending temperature order. Coverage today only integrates the specific heat over the whole domain. The wanted outcome is that the enthalpy rise between any two temperatures equals the integral of the specific heat the material reports. This must hold whichever way the table is ordered. It must hold for linear (extended or held) and cubic splines, for domains inside, across and beyond the table, for solid and liquid laws, and for reference points other than 0 °C. A user who writes a table top-down should get the same enthalpy.

The existing table test, EnthalpyIntegratesTheSpecificHeatOverTheWholeDomain, checks the enthalpy against the specific heat over the whole domain. Nothing I can point to exercises a table whose rows run from hot to cold. Direction matters for enthalpy, because the enthalpy is built by integrating the specific heat along the table. If that integration assumes rising temperatures, a downward table can give a rise of the wrong sign or the wrong shape. That would hold even though the specific-heat lookup itself looks right. Differences that start at 0 °C would also hide an offset error, so I want rises between arbitrary points.

I will write a single test that sweeps the whole matrix. It covers three tables: a four-point one with a strong bend, a five-point one spanning negative and positive temperatures, and a two-point one around zero. Each is written both upwards and downwards through TableFile. The domains are -40..120, 10..50, -5..100, -100..30 and -150..300. They cover a domain inside a table, one straddling it and ones reaching well beyond it, where the extend-versus-hold modes matter. The laws are linear extended, linear held and cubic extended. Each is registered as a solid through RegisterThSolidProps_ and as a liquid through RegisterThLiquidProps_. The liquid path first needs a constant-property solid in the slot via RegisterThSolidConstProps_. The liquid spline array encodes the spline kind as 2 for linear and 3 for cubic, followed by the out-of-range codes for linear, or boundary code 1 and the extrapolation modes for cubic. I rotate the material index between 1 and 99, starting at 51, so each registration gets a slot without my needing a teardown per case.

The reference for each rise is a composite Simpson quadrature with 1000 intervals, accumulated in long double. It integrates the specific heat the material itself returns through thSolidPropValue or thLiquidPropValue. I use the material's own cp rather than the table values. That keeps the check about consistency between enthalpy and cp, and keeps it independent of how out-of-range holding or extension is implemented. Writing an analytic integral per mode would duplicate that logic and be fragile.

Tolerance needs care. The cubic specific heat is integrated by trapezoids over five points per table interval, which costs about 3.7e-4 of the rise where the first table bends most. A linear cp integrates exactly, but the cubic spline through the enthalpies rounds its kinks by about 2e-4 of the rise. So I take 6e-4 relative plus 1e-3 absolute, and I will write the reasons in a comment so the number is not arbitrary.

For the evaluation points I use five temperatures kept 1% inside the domain ends, to avoid boundary evaluation quirks, and check every ordered pair with b > a. The checks assert that each property lookup returns status 0, and that registration succeeds with the harness errors printed on failure. A SCOPED_TRACE names the table, the direction, the law and the domain, so a failure points to the exact combination.

If the downward tables fail, the fix belongs in the code that builds enthalpy from the table: it should sort or orient the rows before integrating. That code still needs a look. The test itself only adds coverage.